With --json, sceneinfo builds the entire JSON document as a single string in memory and prints it only at the end. A document that produces very many notes therefore makes peak memory grow with the total output. The JSON, which always carries every note, should be written out as it is produced, so that memory stays bounded and grows no worse than linearly with input size.

Today FormatJson fills TJson::Out with the whole document and returns it, and main hands it to fwrite on stdout. Every note ends up in one growing string, which sits next to the report itself. On inputs shaped to produce huge note lists, peak memory is roughly the report plus the whole JSON text. Output is already written strictly in order, and nothing reads back what came earlier. So I can give TJson a FILE* sink and flush Out to it whenever the buffer passes 64 KiB. The natural place to check is after each element of an array, where large volume accumulates. At the very end I flush unconditionally.

I'm not streaming character by character, because a direct fwrite per token would be slow. A single bounded buffer keeps the existing string-building helpers unchanged. The function becomes WriteJson(report, withArrays, FILE*), so the header and main must change, and main keeps the text path as it is. The final flush must run after the closing braces and newline, or output gets truncated. A test should run the tool on megabyte-sized inputs in both --all and --json. It should check that wall time and peak RSS stay within a bound linear in input size, and that the run exits cleanly.